Test helpers for scratch folders and reading file bytes are duplicated across test files. The CLI runner defines its own, the report-file test rolls another with random names, and the report tests copy printf row formats. Each test should share one definition so they stay consistent.

Right now cli_runner.cpp defines TemporaryFolder, which creates a pid- and counter-named directory under temp_directory_path and removes it in the destructor. It also defines fileBytes. The report-file test fixture does the same job a different way: it builds a folder from random_device in SetUp, removes it in TearDown, and has its own static fileBytes. The steam and gas report tests each copy kInputRow, kValueRow, kSpacer and a printed helper. These copies drift apart. The random-name fixture can collide, and it also skips the error_code-tolerant cleanup that the runner's destructor uses.

I'm moving TemporaryFolder and fileBytes out of the runner into a shared support header. The runner then drops its atomic, iterator and unistd includes. It adds filesystem, because writeFile still takes a path. The row formats move to a shared header too. The spacer goes in a different position in each case: steam puts it before the unit and gas after it. So printed should take both trailing arguments explicitly, and each file keeps a small row wrapper. The runner header probably still declares the moved helpers, and that needs a look. The existing tests should pass unchanged, and each folder should be empty except for what the test writes.